Stroking a conic or cubic does trigonometry at every step. Each piece turns its legs into angles on the fixed-point grid, decides whether to split or add a round corner by differencing those angles, and places each border's control and end points separately from an angle. The rounding differs from border to border, so the left and right borders are not guaranteed to mirror each other around the centre line.

Curve pieces should be judged and offset by their directions of travel instead. The two borders should be exact negatives of each other. Curve ends must still meet the points of adjoining lines and joins exactly.

Today `conicAngles` and `cubicAngles` run `atan2Of` on every non-degenerate leg. `cubicAngles` takes `mean` of in and out when the middle leg is degenerate. `tooBent` compares `absOf(angleDiff)` against AnglePi/6 for conics and AnglePi/8 for cubics. `joinCurvePiece` adds a round corner when the turn exceeds AnglePi/24 or AnglePi/32. `offsetControl` then yields a mean angle and `divFix(radius, cos(theta))`, and `strokePiece` calls `fromPolar` once per point on each side with `rotationOf(side)`. That is a quarter turn one way for the left border and the other way for the right. The symmetry between the borders rests entirely on how `fromPolar` rounds two different angles. `mean` of two angles about half a turn apart is also a fragile notion.

I want curve pieces to carry unit direction vectors, using `fixed::Direction`, which the fixed trig header now offers along with `direction`, `angleOf` and `nearest`. Comparing two directions becomes a dot product against a cosine. The thresholds keep the same degrees: 30 and 22.5 for splitting, 7.5 and 5.625 for corners. The `>=` on the angle becomes `<=` on the cosine, and the join's `>` becomes `<`.

The control offset lies along the perpendicular of `from + to`, and the length of that sum is twice the cosine of the half turn. So no trig is needed. I deliberately keep the old rounding: the cosine is rounded to 16.16 via `nearest(n * 0x8000)` and passed to `divFix`. A control point that moves by one unit can change how the rasteriser flattens the curve. I compute the left offset once and negate it for the right border, which makes the borders exact mirrors.

The end point is different. It has to meet lines and joins, and those are still placed from `Angle`s with `fromPolar`. So I keep an angle for it: `angleOf(d.out)`, turned by AnglePi2 from `mRadius`. The trig tests now pin down that a half turn gives exactly the negated vector, so negating that offset for the right border matches what the angle path would produce.

Because of this, `mAngleIn` stays an Angle. It is set from `d.out` before `strokePiece`, while a separate `incoming` Direction tracks the previous piece inside `strokeCurve`. It starts from `direction(mAngleIn)`. On a split while `mFirstPoint` holds, `incoming` takes `d.in`, where before `mAngleIn` did. `joinCurvePiece` takes both `incoming` and `in`, and converts to an angle only when it calls `subpathStart`, `processCorner` or `roundCornerAt`. The header declarations of `joinCurvePiece` and `strokePiece` have to change to match.

Several edge cases need care. `directionOf` divides by the length, so it must only see legs that `isSmall` has rejected. The existing fallbacks to a neighbouring leg or to `incoming` already ensure this. When two directions are almost half a turn apart (squared sum below 1e-20), `bisector` falls back to a quarter turn left of the first. `controlOffset` instead saturates straight back from `from` using `nearest` of ±INT32_MAX, mirroring an unbounded stretch. Negating an INT32_MIN coordinate would overflow, so I add a saturating `negated` and use it on the line path too.

Tests should cover two things. The first is stroked outlines of conics and cubics: every point of the flattened result should lie close to the radius from the finely flattened source. The second is outlines that turn sharply, where the near-half-turn fallbacks are exercised.